Several tests each repeat the same steps in a forked child: get private mounts, then mount a tmpfs or bind a directory, and skip when that fails. The skip messages differ from test to test. I want one shared way to get a tmpfs or bind mount with consistent skip reasons, so tests stay short and report skips the same way.

Today only private_mounts is shared. It returns "" or the failure reason. Every test that needs a tmpfs or bind mount then calls mount itself and writes its own skip text. The DiskMounts test reports "SKIP mount: " plus strerror. The SelectDir test reports "SKIP bind mount: ". The on_tmpfs helper reports a bare "SKIP cannot mount a tmpfs" with no errno. I am adding two helpers next to private_mounts. Each one first makes mounts private, then does a single mount, and returns "" or "SKIP " plus the reason. Both reasons use the existing failed helper, so both failure paths produce the same form of message.

The helpers return strings already prefixed with "SKIP" because callers feed them straight back to child_output or fresh_process_output. The header comment says they only work in a child process. Private mounts can be made more than once: the DiskMounts test calls both helpers, so private_mounts runs twice. That is probably harmless, since making already-private mounts private again does nothing new, but I should check it. The tmpfs source name becomes "tarvel-test" for every caller, including on_tmpfs, which used "tarvel". A test should confirm that the rewritten callers still skip cleanly when mounting is not allowed and still run their checks when it is.